When a dart hill is picked with legs whose open ends lie in the middle of an outline edge, the tool records a step that has no outline to close against. It should refuse up front and tell the user to split the edge or draw the outline as a chain.

Right now CToolDartHill::OnLButtonUp checks that both picks are objects of the piece (HasBoth). Then it writes the two leg ids into a CMemFile and records the step. Nothing checks whether the outline really continues from the legs' open ends. When a leg ends partway along an edge, the step has nothing beyond the dart to close against, so it probably fails after it has already been recorded, and the user gets no explanation.

I'll ask the history layer the same question the step itself answers. CActionList::DartHillMeetsOutline takes the store and the two legs, and it should use the same planning logic that DoDartHill uses to find the open ends and the edge beyond. Putting it there keeps the tool and the step from drifting apart; a separate geometric check in the tool could. On failure I reset and tell the user with a translatable message, which is why wx/intl.h is needed, in the same way the dart-transfer tools now check the moving leg. A test should show that the answer is yes exactly when the recorded step does not fail for that reason. It should cover legs that meet and legs that don't, and edges drawn before the dart, beyond it, or missing.